When a page's model writes to the session, another open page that shows the same data has no way to ask for that page to be redrawn, so it stays stale until the user navigates away. Pages need to be able to request a fresh display of another page by its code.

Today the page window interface offers pages a page switch, SelezioneScheda, but nothing that refreshes a page without switching to it. PageWindowServices stores only the select_page_ callback that the main window hands it. The navigator already knows how to redraw a page by code, so what is missing is a path from the page side to the navigator. I give PageWindow a virtual RefreshPage with an empty default, so implementations that don't care need no change. PageWindowServices overrides it and forwards to a std::function that MainWindow sets right after it constructs the services, pointing at navigator_->RefreshPage.

I use a setter rather than another constructor argument so the existing construction call stays as it is. The forwarder checks that the function is set, so calling it before wiring does nothing. A test should check that RefreshPage reaches the installed callback with the same code, and that it does nothing when no callback is installed.